The rule that a saved row must read back as itself is tested today by calling the core publish-and-save functions directly, not through the Configuration dialog. The dialog test also throws away whatever its saves log. So nothing checks that a row typed into the grid with an empty table, a two-word host, an empty host or an empty name stays out of kiv.cnf and gets its "not saved" line in the log. The dialog test should pin down the file it writes and the exact lines it logs. The core test should keep only the load and missing-file reporting.

Right now the grid test feeds two grids through use_grid and checks the rows the table ends up with. Then it calls flush_event_log only to clear out "the rows left out of the file were logged". It never reads back the kiv.cnf it saved, and it never looks at which rows were dropped. The config-file test builds five ServiceConfig rows by hand, publishes and saves them, and expects only "A" and "E" in the file plus three "Row N not saved" lines. So the left-out rule is tested from underneath the dialog, and the dialog's own path is only trusted to reach it.

I want the proof where the operator actually meets the rule: typing into the grid. The first grid currently uses "NONE" and "ftphost", which read back fine, so nothing from it is left out. I'll change two rows so they can't read back. The "ÄÄÄ" row gets an empty table and the FTP row gets the host "ftp host". The expected table rows change with them ("webhost  0" with the empty table, and "ftp host" kept as typed), because the in-memory table still takes whatever was typed. Only the file refuses those rows. The second grid already has the other two cases: NEWS with no host and a row with no name. After both saves the file should hold just "A 1 1 ha NONE 1". The held events should be exactly four lines, rows 1 and 2 from each save, numbered from zero as the messages number them, each reading "name, host and table must each be one word".

For that count to mean anything, the log has to start empty. So I'll call flush_event_log right after the chdir into the temp folder. There is no kiv.log there, and a flush with no kiv.log empties what is held. I'm assuming load_service_table logs nothing for two well-formed lines. If it does, the expected list will show it. The include swaps core/event_log.h for the test helper that gives held_events, and I'll drop the old header comment.

In the config-file test, the hand-built publish/save block goes away. Its window list becomes just the four "Error in line 0" warnings. "Cannot open kiv.cnf" no longer sits before row warnings, so it is appended at the end of the held events instead of inserted at index 4. The test's name should stop promising the save rule. I could have kept both tests checking the rule, but then a change to the message would have to be fixed in two places for one behaviour.

I'm also tidying the event-log test so it reads like the others. It loops over a FIFO and an exhausted descriptor table, removes kiv.log and flushes at the top of each pass, and lowers the limit with a single rlimit built from dup(2). Instead of counting the failure line, it checks that it sits at index LOG_FLUSH_THRESHOLD in a log filled to LOG_CAPACITY. That states where the report lands, instead of that it appears once. The window should still get exactly one "Can't open log_file...".